The project-local include blocks are out of alphabetical order. The "widgets/" headers, and some "app/" and "render/" ones, sit in odd places within each block. This makes the includes harder to scan and invites merge conflicts. Each project include group should be sorted alphabetically by path.

In this file the project include group lists "widgets/ColorGrid.h" and "widgets/RadioGroup.h" right after the "app/" headers. "editor/AutomatTab.h" sits after ManualTab rather than first among the editor headers. The reason is probably that headers were moved into a widgets directory and their include lines were edited where they stood, so they never got re-sorted. I only reorder the group. AutomatTab goes to the front of the editor headers and the two widgets headers go to the end, after show/SequencerPanel. The system and Qt includes after the blank line stay as they are.

Several other sources have the same misplacement: the test files, WindowSettingControls, GroupTab and BowlTab. In BowlTab, "app/PresetList.h" also lands between MainWindow and SceneView. I fix them all together so the ordering is consistent everywhere. No behaviour changes, so there is nothing new to test. The project just has to build, and the existing tests should still pass. One risk is a header that silently depends on an earlier include, and the build would show that.